The rent-out form (FormTJZJXX) reaches straight into other windows. It includes and opens the member modify window. It runs its own rent-setting dialog. After a rental it tells the member list and rental query windows to requery. The same tangle shows up in the member and disc query windows, which makes the modules hard to change or test on their own. Rentals should stop knowing about member, settings or query windows. Cross-window jumps and list refreshes should still behave as before: prompt to set rent, offer to top up a member, and keep open lists current.

Today onCommandTJClicked handles two outcomes by driving other windows itself. For NoRentSetting it calls a file-local OfferRentSetting, which asks the user and then runs FormZJSZ modally under MDIMain::Instance(). For InsufficientPrepaid it asks, then runs OpenWindow<FormXGHYXX>() and calls LookUp(request.hybh). After a successful rent-out it calls RequeryIfOpen<FormHYXX>() when a member number was given, and RequeryIfOpen<FormZJXXCX>() at the end. Because of this, the file includes headers from members, settings and the rental query form, and it depends on the main window. The member form (FormHYCZ::act) and the disc form (FormYDCZ::act) have the same pattern going the other way.

My plan is to send these jumps through a single Navigator in the app module. Here that means Navigator::OfferRentSetting() and Navigator::ModifyMember(hybh). The Ask for the top-up prompt stays here, because the wording belongs to this check. The offer-to-set-rent prompt moves into Navigator along with the dialog it leads to. I'm dropping the explicit requeries rather than routing them through Navigator too. Query windows will subscribe themselves with refreshOn on ShopEvents, filtered by ShopOperation. FormHYXX already lists RentOut among its operations. The rental query window also needs to subscribe so it still refreshes after a rental, and I need to check that. Something also has to emit RentOut when the rent-out succeeds, probably in the rentals code. MessageBox and Seams move from app to common, so the includes change to match.

One edge case: the old code requeried the member list only when hybh was non-empty. With events, the member list will probably refresh on every RentOut, which is harmless but worth knowing. Tests should check three things. NoRentSetting and InsufficientPrepaid should call the matching navigation entry points, and declining the top-up prompt should not navigate. A successful rent-out should produce a RentOut notification that refreshes open member and rental-query windows. The rentals code should build without any member or settings headers.